The contact sheet header always writes plural nouns, so a skin with a single sprite, animation or stage shows "1 sprites" or "1 stages". The counts should read naturally, singular for one and plural otherwise, matching how the warning count already reads.

The header in DrawHeader builds its summary by concatenating std::to_string counts with fixed plural words. Only the warnings count picks a word, with a ternary on warnings == 1. Sprites, animations (Graphics.Count() minus sprites) and stages are always plural. The stage summary elsewhere has the same problem with enemies, groups, capsule carriers and restart points. Rather than add a ternary for each count, I'll put one small inline helper next to the shared colours and sizes in the sections header. It takes the count and both word forms, because "enemy/enemies" rules out just appending an "s". It needs <string> included.

The helper takes int64_t, so the warnings size_t gets an explicit cast. Zero stays plural ("0 stages"), since only exactly 1 is singular. A test should check that 1 and 2 sprites, animations and stages each render the right form, and that zero is plural.